The file channel needs to read big-endian 32- and 64-bit integers and LF-terminated UTF-8 text lines from the network stream. Today the stream only offers raw byte reads and a CRLF line reader, so every caller would have to decode these formats by hand. The line reader must reject an overlong line instead of growing without limit.

The stream currently offers readSome, an exact-length read, and readLine, which reads up to and including "\r\n" and returns raw bytes capped by a maxLength that defaults to 1024. The file channel's framing needs fixed-width big-endian integers and text lines that end at a bare LF, which readLine does not handle. So I am adding typed readers to the stream rather than leaving each caller to assemble bytes. The integer readers pull exactly 4 or 8 bytes with readExact and convert them with qFromBigEndian, which needs QtEndian. The header also needs cstdint for std::int32_t and std::int64_t.

For the text line I read one byte at a time up to '\n', so I never consume bytes past the terminator. A single trailing '\r' is dropped and the result is decoded as UTF-8. If the line already holds maxLength bytes and another non-LF byte arrives, I throw NetworkError. That means a '\r' counts against the limit. Tests should cover byte order for both integer sizes, LF and CRLF endings, a line of exactly maxLength bytes, one byte over that limit, and multibyte UTF-8 text.